When the remote web server is stopped, connections still waiting for their HTTP request or for authentication keep their threads alive until they time out, and those threads still hold the server. Stop should end them promptly and return only once every connection thread has let go of the server, so the server and its I/O context can be destroyed safely.

Right now Stop closes WebSocket sessions and waits up to kSessionCloseTimeout for them, then shuts down and closes the acceptor. Connection threads are detached and capture shared_from_this(). A thread blocked reading a request, or one waiting for authentication, is left for its watchdog timeout to end. It can outlive Stop while still holding the server and the io_context that server refers to. That is why the page-key tests leak their io_context on purpose and poll activeConnections afterwards. The ConnectionSlot also decrements the counter while self is still alive, so a count of zero does not mean the server has been released. I'll have the watchdog expire every armed socket at shutdown, including any armed later. The count becomes a shared mutex, condition variable and value. Each thread resets self before decrementing, so Stop can wait on that condition, again bounded by kSessionCloseTimeout.

The acceptor gets shut down first, and the loop checks stopping_ right after accept, even on success, so a connection that slips in is not served. I won't close the acceptor in Stop, because the accept thread may still be using it, and it can close when the server is destroyed. The test should keep one silent connection open alongside the sessions and wait for four active connections. It should then require Stop to return well under the five-second wait, with zero active connections and a use_count of 1 right after Stop, and the silent socket closed by the server. The page-key fixture can then own its io_context directly.